The process-group check that a ToolProcess test uses, counting live members of a group by reading /proc, is private to that one test file. Other tests need the same check. Some also need to know how much processor time a group has used, for example to show that a paused group really stops consuming CPU. Both should be shared test helpers.

Right now the ToolProcess test file has its own liveMembers(pid_t) in an anonymous namespace. It scans /proc, reads each process's stat line, and splits off the part after the closing parenthesis of the command name. It then counts entries whose pgrp field matches the group and whose state is not "Z". Nothing else can call it, and it exposes no CPU figures. I want the count and a CPU total to be shared test-support functions, declared next to makeTestVideo and portNobodyListensOn.

I'll move the /proc scanning into one private helper in the support file. That helper returns the split fields for every member of the group. liveGroupMembers and groupCpuTicks then both use it, so the parsing lives in a single place. In those fields utime and stime sit at indices 11 and 12. So the size guard has to rise from "more than 2" to "more than 12", otherwise a short line would be indexed out of range. I'll take the group as qint64 and compare with toLongLong, so callers can pass p.pid() directly. The CPU sum counts zombies too, which is probably fine for a before/after comparison. The old test switches to test::liveGroupMembers and drops its QDir include. A new test should assert that groupCpuTicks barely moves while the group is paused.